When an e-Transport declaration action (upload, deletion, confirmation, vehicle change) or an upload's state query runs, the client reads any answer up to the general 100 MB ceiling. It also keeps a second copy of the body as raw bytes. ANAF answers these calls in a few hundred bytes. An oversized answer should instead be refused early, with the usual transport error, and treated as no complete answer. Memory should not hold duplicate or lingering copies of large answers.

Today exchange() sends every ANAF call through the HTTP or REST client with the one limit, kMaxAnswerBytes of 100 MB. It copies the body into both content and raw. On the REST path the RestResponse also keeps its copy until the next request. For the state call and the declaration actions this is wasteful, because their answers are small text. I want each request to carry its own ceiling and a choice of whether to keep raw bytes. Those that read files (PDFs, archives) keep both the default limit and the bytes. The small calls take a 10 MB kSmallAnswerBytes and drop the raw copy. The limit has to be set per exchange on whichever client carries it, HTTP or the REST client's http(). It cannot be set once, because the default must stay in force for other calls.

After copying out of the REST response, I clear it so that no large answer lingers. The case to cover is an accepted 200 answer that runs past 10 MB. It must end with the "depaseste 10 MB" transport error and write no state. For an upload or correction, the journal must keep the request as unanswered, just like a cut body, on both the bearer and the direct routes.